The capture-dialog test, where the window in front is captured after the countdown, fails depending on what ran before it and on how the test executable is named. It should pass reliably whatever test order or binary name is used, still checking that the captured path is the running program.

Two things make AfterTheCountdownTheWindowInFrontIsCaptured fragile. First, an earlier test that closes a main window leaves a quit message queued on the thread. The modal loop this test runs picks it up and ends at once, so the capture never happens. Draining the queue with pump() at the very start, before any objects are built, clears that leftover message. Second, the path check uses ends_with("vantorix_tests.exe"). That ties the test to one binary name, and a renamed or differently built runner would fail it.

A looser suffix check would still guess at the name. Instead I ask Windows for the real module path with GetModuleFileNameW(nullptr, …) and compare captured->path to its toUtf8 form exactly. That is stricter, since it checks the full path and not just the tail. It assumes the path fits in MAX_PATH. The checks on title, host calls and the log line stay as they are.